The per-language floors in this test are stale. Comparison and prefix skipping have been improved, including code-set texts that are UTF-8, but the test still accepts the old, lower figures. A regression could slip back unnoticed, so each language's floors should be raised to the new level.

Today kFloors gives each language two figures, and the test probably treats them as minimums. English and German sit at 99.0, French at 98.8/98.9, Polish at 99.1, and Turkish's second figure at 90.2. Those values match the old behaviour. Multi-byte code-set texts found their skippable start by scanning characters from the front. The incremental comparison built levels during the primary walk for short strings. UTF-8 texts now get a backward scan, and the first walk compares primaries only. The old floors would therefore pass even if that gain were lost. Leaving them alone, or loosening them, defeats the point of the table.

I raise every entry rather than a few. The European languages mostly go to 99.7, with TraditionalSpanish's second figure at 99.6. Danish and Czech rise less, to 98.8/98.4 and 98.6/98.2. Japanese and Chinese go to 97.9/97.8 and 98.4. Turkish's second figure stays well below its first, at 90.9, so that gap is kept rather than hidden. The Floor struct and the language list stay as they are. The test should pin both figures for every language at these values.